The question-file checker is still written against the old game module and layout names. The question parsing, the English/Czech language rule and the question panel geometry now live under clearer names that are not tied to the game's original module, and the checker has to follow them. The checker's findings must not change: the same lines skipped, the same language counts and advice, and the same fit errors for questions and answers. The checker is only useful if it judges a file by exactly the rules the game uses when it deals questions.

Today the checker includes "modOt.h" and "linetable.h" and reaches everything through two namespaces. It parses the file with modOt::parse, which gives a modOt::ParsedFile. It walks modOt::LoadIssue and modOt::QuestionLine. It decides the language with modOt::isEnglish, which feeds the English/Czech counts, englishAdvice, checkLanguage and whether checkOneLetterWords runs. It measures question text against quizlayout::lineTable and quizlayout::kVisibleLines, and answers against quizlayout::kOptionWidth.

The game side has moved. deck.h now declares LoadIssue, QuestionLine, ParsedQuestionFile, parseQuestionFile (with the same bytes-plus-optional-Decoding overload) and isEnglishQuestion as plain free names. It no longer has a modOt namespace. The old global questions, questionCount and nextIndex are gone in favour of a Deck class. The layout table is now reached as questionlayout. So the checker's includes and qualified names no longer point at anything, and it has to be brought over. It does not need any of the Deck machinery. It only uses the parsing and the language rule, which keeps the checker a static reader of the file and not something that deals questions.

I could leave the file almost untouched by adding a namespace alias or using-declarations for modOt and quizlayout somewhere. That would only keep the old names alive in one corner and make the next reader wonder which module is real. A straight rename is just as small and leaves nothing behind. I will replace the includes with "questionlayout.h" and "deck.h", and swap each qualified name for its new one. The logic of every check stays as it is.

The part that matters is that behaviour stays the same. isEnglishQuestion is documented as the game's rule: English when the text begins with "W" or "How", case-sensitive. That is what englishAdvice leans on when it suggests removing a leading space or capitalising the first letter, so the advice texts stay right as long as the rule is unchanged. StoredQuestion::isEnglish in the deck checks the same prefixes on the stored bytes, so the checker and the dealt deck still agree on language. parseQuestionFile on bytes is what the fuzz harness now cross-checks against Deck::loadFile: same question count, same number of skipped lines, same fallback lines. That means the issues the checker reports as "the game skips this line" still match what the game skips. I still need to look at the layout header to confirm that the kVisibleLines, lineTable (with width and left1) and kOptionWidth values came over unchanged. The fit errors depend on them exactly.

Elsewhere, anything else that included modOt.h or linetable.h, or used Question's old Text/Answer/Correct fields, has to follow. The build lists probably need the renamed sources too. I should grep for leftover "modOt" and "quizlayout" once this file compiles.

For tests, I want the checker's report on a few known files to be identical before and after: the counts of questions, English and Czech, each finding's line, severity and message, and especially the "does not fit the N lines" and "answer box is N px" errors. That pins the layout constants. A file with a leading-space or lowercase English question should still get the same englishAdvice. A malformed line should still produce the same skip message and the slash hint.